The test helper header includes the app, browser, search and store headers by bare paths. Those GUI-side sources now live under a gui prefix, so the header no longer finds them. The tests need to build again against the new layout.

This header gathers everything the window tests need. It includes the main window, the browser pieces (category tree, contents, entry model, file list view, nodes, notes), the search results and search window, and the store catalog handler and window fixture. All of these use paths relative to an include root, such as "browser/nodes.h". The GUI-facing directories have moved under gui/, so those paths break. The "common/" helpers are not part of that move. I leave catalogs, scriptedprompts and testdir as they are.

One option is to add gui/ itself as an extra include directory, so the short paths keep resolving. That could make names clash with non-GUI directories, and it hides where each file really lives. Prefixing each include with "gui/" is explicit and needs no build change. Other test sources and the build's include paths probably need the same update, and I still need to check them. The check that matters is simple: the test target compiles and the existing window tests pass unchanged.